The thread-winding panel describes its parameters in several parallel places: one list for the 65 edits, another for the 10 combos, a separate register table, a small record just for the combos' item indexes, and read/write loops in the dialog that compute table registers by hand. Adding or moving a parameter means touching all of them and keeping them in step. I want each parameter described once: its slot in the image, its registers, the control that shows it and its page. The layout, transfers and bound controls should follow from that, with the same on-screen pages and combo behaviour.

Today the header exposes TwEditFields and TwComboFields as two fixed arrays, each row carrying a control name, a register, a label and a TwPage. The combos carry their own bit range (lowBit, bits, signedHigh) and item list. Because a combo can't bind to a parameter word directly, there is also TwComboViewLayout, a separate record holding one index per combo, plus TwComboIndex and TwComboGather to translate between a value and an item, and ParseTwValue for edit text. The dialog keeps its own TableRegisters helper and ReadTablePage loops over registers and fills edits and grid cells by hand. So the same facts live in at least four forms, and nothing ties the edit list to the register table except tests.

The need is a single source. The project already has a generic ParamTable with rows that carry a field, a board register, a control (kind, name, caption, unit, place, items) and a view. Making the winding head one such table lets the image layout, the read and write plans (in slot order) and the bound controls all be derived. A combo then becomes a row that names an existing word and applies a bit view. That removes the side record of combo indexes entirely, and the shown/stored conversion moves into the generic view code. I prefer this to patching the existing arrays with extra columns: that would still leave the register table and the dialog's loops as separate copies. I'll keep a thin header with the table accessor, the page names as strings (the row's place is a string, so the old TwPage enum goes), a helper that pulls the P number out of a caption for sorting, and one that finds the grid row of a table page.

The transfers have a shape the plain read and write must respect. First come the single parameters of slots 0..50, then the tapering and wrapping-ratio tables, the load-cell table, and the single parameters after it. The two table pages' tables are read and written only from their own pages, so I'll number these steps and give a predicate that marks the two table-page steps for skipping.

Edge cases to carry over exactly. Several combos share one word, so a register can legitimately appear more than once, but only for combos. A value whose field matches no item must show nothing selected, and a combo with nothing selected must leave the value unchanged. Gathering must touch only the combo's bits. The signed high-half view used by the combos with signedHigh set must still read the top half with its sign. Page order comes from the P number in the caption, sorted stably, so captions have to keep their "P10.4 ..." prefix. Edit parsing probably falls to the generic binding now that ParseTwValue goes, and I need to check it still accepts the same text.

Callers change with it. The page builder filters rows by edit or combo kind and by place. ReadTablePage takes a place instead of a register list and grid, and TableRegisters goes. The tests look up the defining row's register for each control. They should pin that every edit and combo stands for a single, non-grid parameter, with rows 0..50 and 292..309 each shown, which is 51 + 18. Duplicates are allowed only for combos. The old combo show and gather cases should pass unchanged through ViewShown and ViewStored.